Warnings from the audio layer (the loop-back device, the sound-server connection and the record stream) go out through the plain default warning channel. They cannot be singled out, filtered or silenced apart from the rest of the application's output. Audio diagnostics should carry their own logging category, so users and developers can turn them on or off with Qt's usual logging rules.

Right now the loop-back device code reports problems with bare qWarning(). That happens in fail(), in repairAfterCrash() when the default output was left on the loop and gets handed back to a real sink, and in restoreOnSignals() when pipe() fails. PulseContext::shared() does the same on a failed server connection, and so does PulseCaptureStream::onState when a record stream fails or terminates. All of this lands in the default category, so a rule such as a category filter cannot target audio alone.

I'll route these calls through qCWarning with one shared audio category, lcAudio, declared in a small header under platform/audio. Each file then includes that header instead of defining its own category. A single category fits better than one per class because the messages already carry prefixes like "loop-back device:" and "sound server:". Message text and control flow stay the same; fail() still stores m_error and returns false. The header's matching definition still needs a place in a source file that the build compiles, and other audio files probably still have bare qWarning calls worth checking. A test could install a message handler and check that these warnings arrive under the audio category name.